Two station tests, receiptPreviewHoldsNoStation and declinedReceiptTakeBack, each set up receipt printing with preview by writing the same three settings line for line. These are the print-receipt flag, preview turned on, and the output folder. The duplicated setup is easy to let drift, so a future tweak to how receipts are printed in tests could land in one test but not the other. I want this shared setup expressed once, so every receipt-preview test configures printing the same way.

Right now both tests open the schema, prepare the database and create a QTemporaryDir. Each then calls Settings::write three times by hand: /Global/PrintReceipt set to true, /ReceiptPrinter/Preview set to "ON", and /ReceiptPrinter/OutputFolder set to the temporary directory's path. The only thing that differs between them is the folder. That makes the setup an obvious candidate for a helper that takes the folder path.

The file already keeps shared test helpers in an anonymous namespace next to tableOwes120, so the new helper goes there. It takes a const QString& folder and does the three writes in the same order with the same values. I'm keeping it a free function and not moving it into the fixture or an init routine. Most tests in TestStations probably don't want receipts printed, and only these two ask for it. The QTemporaryDir stays owned by each test, so the folder lives as long as the test body. The helper only receives the path, never the directory object, and a short comment notes that receipts land in that folder after a preview.

This is a pure refactor of test setup with no behaviour change. Both tests should go on asserting exactly what they do now: tableOwes120, openTill, tendering, and the take-back path with the second QuietSales. I'll run both tests to confirm they still pass. Separately, Sales.cpp is having its balance rounding switched to Money::roundHalfAway from core/SaleTotal.h, so these tests should also be rerun against that.